The GLB monitor command tests queue fake HTTP replies purely in order, without saying which request each reply is for. The shared create/update check also passes an empty path, so it never confirms where a body was sent. A monitor command could call the wrong method or endpoint and still pass, as long as it made the right number of calls. Each canned reply should answer only the request it is meant for: create should POST to the instance's monitors collection, and update should PUT to the monitor's own URL.

Today this file's `CheckCases` hands `testsupport::CheckSends` the fetched record (when `fetchesFirst`), the reply body and an empty string in the path slot. The send check therefore compares bodies but not the URL, and it has no method at all. The individual tests call `h.http.PushJson(status, body)`, which only adds a reply to a FIFO. Only a few tests check `h.Path(0)` afterwards, and only one or two look at `requests[n].method`. A command that sends a POST where it should send a PUT passes almost everywhere.

The root cause is that a reply is not tied to the request it answers. I can fix that in two ways. One is to add `Path`/method assertions after each run. The other is to bind each queued reply to an expected method and path, so that a mismatch shows up at the point of the call. The second covers every test without repeating assertions, so I will use the harness's `OnInstance(method, suffix)` as the first argument to `PushJson`. Judging by the existing `Path(0)` expectation of "/instances/inst-guid/monitors/nope", the suffix is probably resolved under the instance. `OnInstance("GET", "/monitors/nope")` should then line up with that. I still need to check how the harness reports a mismatch.

For the shared check I will pass a method and a full path alongside the body. When the test fetches first it is an update, so PUT to "/instances/inst-guid/monitors/m1". Otherwise it is a create, so POST to "/instances/inst-guid/monitors". The mock record has id "m1", which makes the update path fixed.

The individual tests get the same treatment. The file-based create expects POST on "/monitors". The unknown-id update expects its 404 on GET "/monitors/nope". It must still send nothing further, and the explicit `Path(0)` check can stay. The list expects GET "/monitors", and the show expects GET "/monitors/m1".

I am also taking the delete-confirmation test and the empty-list cases out of this file. These are the "No GLB monitor was created in the instance." text and the `[]` JSON output. They would all need rewriting with bound replies, and the same pattern repeats across pools, GLBs and monitors. They probably belong in one shared place. I have to make sure that coverage actually lands somewhere, so the prompt-unless-forced and 404-before-prompt behaviour are not lost. The remaining list test is `ListAndShow`, and it keeps the two-monitor JSON round-trip and the "Getting GLB monitor 'm1'..." message.

The same change is needed in the sibling files. The pool tests need POST/PUT on "/instances/inst-guid/pools[/p1]". The zone-scoped GLB tests need POST/PUT under "dnszones/z1/load_balancers". The resource-record tests currently keep their own `Expect` and `CheckCases`. They should switch to the shared send-case type and pass "POST" with the records collection path for creates. Their update test should bind GET and PUT on the record path. `CheckSends` itself must accept and check the method and path fields; I need to check that part of the helper.

After this, the tests should pin down a few things. Every accepted create line sends exactly one POST to the collection. Every accepted update sends a GET and then a PUT to the item URL, and refused lines send nothing. A failed lookup stops the command after the GET, and its error message is surfaced unchanged.